Operators can't say in the settings file whether the mail notifier's SMTP link uses STARTTLS, implicit TLS or plain text, or which AUTH method it uses (or none). They want keys for this, with readable words like "starttls" in any letter case. A mistyped value should fail loudly as an illegal value, not silently fall back to a default.

The config header only reads values as Booleans (exactly "Y"/"N"), 32-bit numbers and raw strings. The new SMTP keys, MailSMTPSecurity and MailSMTPAuth, each take one of a few fixed words. Reading them as strings would push every caller into its own compare-and-throw, and the "Illegal value <value> for <key>" error would drift. So I'm adding a shared choice reader next to GetConfigString. It takes the key and an initializer_list of words. It returns false when the key is absent and otherwise sets an index into the list. The caller maps that index onto its own enum array, so the header needs no knowledge of the enums.

Matching ignores ASCII case only, because operators write "STARTTLS" and "starttls" alike. Lengths have to be equal, so a prefix such as "start" does not match. Anything else throws through the same ThrowIllegalValue path. The header comment describing legal values needs a sentence on choices. Tests should cover an absent key, a mixed-case match, the right index, and an unknown word raising the ConfigError text.